The send-failure and partner-silence logging decides "was the port down?" on its own by asking the port keeper's global state. Now that link state belongs to each link, the logger can't find the right port. Callers should say whether the port was down, so each link's failures are reported correctly.

Today log_send_failed and log_partner_silent call link_line_down() with no arguments. That checks one global port keeper to decide two things: whether a failed send is blamed on a lost port ("the port is down" warning, no partner blame), and whether partner silence is suppressed. The port keeper and the engine now take a Link&, and the global port_keeper is going away. So the logging module can no longer ask that question by itself. I could pass the whole Link into the logger, but the logger only needs one fact. A bool port_down keeps it free of link.h and lets me drop its port_keeper.h include.

Every caller of these two functions needs updating. They should probably pass link_line_down(link) as it stands when the send ends, and that still needs checking at each call site. Tests should cover both sides. With port_down true, a send failure logs only the port-down warning and is never reported as partner silence. With it false, the partner-blame path is unchanged, and a refused send still suppresses the silence report.